Plugins named by the startup REQUIREPLUGINS option are loaded with no settings and their answers are discarded. A plugin loaded this way cannot, for example, ask for the first display to open hidden. Startup-required plugins should receive the per-plugin settings given by the REQUIRETAGS option, and their answers should count the same way an applet's own plugin declarations do.

Today RequireStartupPlugins(vm) walks the null-separated Startup.requirePlugins list and calls FindOrLoadPlugin with nullptr for both the tags and the answer. PreloadResources already keeps a pluginAnswer for the applet's declared plugins, and bit 0 of it hides the first display, so startup plugins are simply left out of that. I will give RequireStartupPlugins a uint32_t* answer and pass &pluginAnswer into it. Startup.requireTags is parsed into groups with ParseRequireTags, and a parse error is returned before any plugin loads. Each plugin then gets the settings from the groups whose name matches it under PluginNamesEqual.

The settings should be a list of key/text/number records and not the old {n, value} QmTagItem array. The startup settings have text keys, and the applet path should hand over the same shape. The record type therefore goes in the plugin ABI header, and the record's next pointers get linked just before the call. LinkPluginOptions must return null for an empty vector. Because the records point into the vector, that vector must stay alive for the whole FindOrLoadPlugin call. RequirementTags is replaced by RequirementOptions, and both call sites use the linker. A test should check three things: REQUIRETAGS settings reach only the plugin they name, an unmatched plugin gets null, and a startup plugin's answer bit 0 hides the first display.